The player has no `--help` and no `--version`. It also quietly accepts any unknown option. A second start hands whatever it gets to the running player as a file to play, so `ombrix --help` or a typo like `--shufle` ends up in the running player as a name. Starts should answer help and version by themselves. A wrong option should be reported and end with a distinct exit status before anything reaches a running player. Names that begin with a dash must still be playable. A further problem is that `ombrix *` in a music folder glues folder names together when they should stay separate entries.

Today `withoutProgramOptions` walks argv from index 1. It drops `--home` together with the argument after it, and any `--home=...`, and keeps everything else. There is no notion of help, version or error, so an unknown `--x` goes through as an argument and, in a second instance, gets handed to the running player by `joinForRunningInstance`. A bare trailing `--home` is skipped silently with no folder.

I want a single pass that says what the start should do, not just a filtered list. So I'm replacing it with `parseProgramOptions`, which returns a small `ProgramOptions` struct: an action (Run, Help, Version, Error), the remaining args and a one-line error. Filtering and then checking separately would mean two walks that could disagree about `--`. Help and version return at once and take priority over an earlier error, because the user asked how to call the program. For errors I record only the first message and keep scanning. That way a later `--help` still wins, and the message names the first wrong option cut at `=` (for example "unknown option --shuffle"). On error the args are cleared, so nothing leaks onward. The caller should exit with `kUsageError`, 2, and print the message on standard error. That wiring in the startup code still needs doing, along with printing `usage(program)` and the version text.

There are several edge cases. `--` ends the options, and after it everything, even `--help`, is a name. A single dash is never an option of this program, so "-" and "-live.mp3" pass through as arguments, and `-h` is the only short form. `--home` with no following argument, or with an empty one, is an error, and so is `--home=` with nothing after the equals sign. I check that by length 7 rather than comparing strings. `--home` followed by something like `/a.mp3` still consumes it as the folder, as before.

The second need is folders on the command line. `separateFiles` currently treats two shell arguments as separate only when the first is a file. With `ombrix *` in a music folder, "Album One" followed by "Album" would be glued into a single name. Using `QFileInfo::exists` on the first name as well makes existing folders stay apart too. The folder contents then have to be walked, which is what the collector's new name-based walk handles elsewhere.

The usage text documents the synopsis, the `@@add`/`@@edit`/`@@stop` forms, `--home` with its default, `--`, and the exit statuses 0, 1 and 2, and it points at ombrix(1). The man page probably needs matching text.

Tests should pin down several things. Ordinary args and dash-names survive `--home` handling, and `--` passes later options through as names. `-h` after a file name gives Help, and `--bogus --help` still gives Help. An unknown option gives Error with its name and empty args. All three no-folder forms of `--home` give the same message, and a bare start gives Run. For folders, relative "Album One" and "Album" should stay separate entries next to a file. A process test should check that help, version and wrong options never reach a running player.